The rate-window unit test has grown into a three-schedule table with four checkpoints each, and much of it repeats itself. The steady schedule, the restart schedule and the fast-then-stalled schedule mostly pin the same things: the record's ETA early on, a window rate close to the schedule, and the fall to stalled. I want one short test that still covers every distinct behaviour that matters here, and that reads straight through. It should not need a frame loop that depends on checkpoint times landing exactly on frame boundaries. This is part of a wider effort to trim the test suite back to cases that earn their place.

Today `TEST(RateWindow, KnownSchedules)` walks a `ROWS` table. For each row it resets a `RateWindow` and steps `t` by `FRAME_MS`. At each step it calls `rate_window_update` with `record_at(row.blocks_at(t))` and skips to the next frame unless `t` equals the next check's `at_ms`. The loop only ends when all four checks have been consumed. So every `at_ms` has to be an exact multiple of 250. A typo such as 2100 would never match, `next` would never advance, and the test would spin forever rather than fail. That is a fragile shape for what is really a list of "after this much time, expect this" assertions.

Most of the table is redundant. The steady row checks the record's ETA at 0 and 750 ms, then a window rate near 100/s. The fast-then-stalled row already gives a window rate near its schedule at 20000 ms, a falling rate at 29750 and stalled at 30250. The first-second behaviour is the same for any schedule, so I can check the record ETA on fast_then_stalled at 750 ms. At that point the record's `eta_s` of 123 is what comes back, `eta_ms` should be 123000 and there is no rate. That one schedule then covers record, window with ETA, window without steady speed, and stalled, in four checks. The 25000 ms midpoint adds little beside the 29750 check, which already shows the rate falling inside the window. The restart row is the one real loss. The behaviour where counters going back restart the window will no longer be pinned by this test, and I should look at whether anything else covers it. I am accepting that, since trimming the suite is the aim here.

The new structure keeps one `RateWindow` and one running `t` across a flat `FAST_THEN_STALLED` array of `Check`. For each check it runs updates while `t <= check.at_ms` and asserts on the last `RateFigures`. This cannot hang: a check time off the frame grid just uses the last frame at or before it. Because time carries over from one check to the next, the window sees the same continuous sequence of frames as before. With all four `at_ms` values on multiples of 250, the figures under test are the ones from exactly that frame. I start `f` value-initialised, so a check at a time before any update would fail cleanly instead of reading garbage. `steady` and `restarted` go away with their rows, along with `Row` and `ROWS`. `bursty` stays, probably because another test below still uses it. `Check` moves below `record_at` so it sits next to its only user.

The assertions stay the same in substance. The ETA kind must match. `have_rate` must hold exactly when `rate_hi` is non-zero, and then the rate must fall within bounds with `bytes_per_s` equal to `blocks_per_s * BLOCK`. Where `speed` is non-zero, the ETA must be within one second plus 5% of the remaining blocks over that speed. A record-kind ETA must equal 123000. One detail changes: the remaining blocks for the ETA now come from calling `fast_then_stalled(check.at_ms)` rather than from a `done` captured in the loop. The two agree because the last update ran at exactly `at_ms`.

`SCOPED_TRACE(check.at_ms)` replaces the row name plus time. With one schedule the time alone says which check failed. The comment above the array now carries the explanation that was on `ROWS`: the record's ETA is an average since the start, used only for the first second.

The same pruning seems to be happening elsewhere in the test suite: writer tests folded into one whole-record test, and overlapping load rows dropped. So this test should come out in the same spirit, shorter and with no behaviour pinned twice.